Writing the JSON report gets slow when a buffer map has overlaps with long lists of rule numbers, and when it holds long plain strings. Each number in a rules array pays the full per-value cost: separator, line end, indentation and digits, one by one. Escaped text is copied into the output a character at a time. I want these arrays and strings written much faster. The output must stay byte-for-byte the same as today at every nesting depth, including negative numbers and the extreme int values.

Today the overlap loop calls value(n) for each rule number. Every call goes through beginValue, which probably writes the comma, the newline and 4 spaces per depth level. It then formats the digits into a small buffer and appends them. In appendEscaped, the run of plain ASCII before the next character that needs escaping is appended with out += char one unit at a time. So a long string grows the std::string once per character.

I'll add a JsonWriter method that takes a std::span<const int>. It writes the first element through value(), so the opening-of-array and first-separator logic stays in beginValue. Every later element follows a value at the same level, so I can lay it out myself: comma, newline, 4*m_depth spaces, then the digits. I resize m_out once for the worst case, 2 + indentation + 11 bytes per element, since INT_MIN is a sign plus ten digits. Then I write through a raw pointer and shrink to the real length. The magnitude is taken as 0u - unsigned(n) so INT_MIN doesn't overflow. The sign goes straight to the output, so the digit buffer only ever holds up to ten digits. An empty span writes nothing. I fill the indentation with fill_n rather than any fixed blank line, so depth has no upper limit. Whether this matches what beginValue emits at large depths still needs a look. In appendEscaped the plain run gets the same treatment: resize once, copy in. In value(qint64) I'll make the append explicit as pointer plus length.

The buffer-map caller passes a span over overlap.rules.constData(). The test should write the same numbers both ways and require identical text. It should cover depths 0, 1, 3 and 20, every prefix length from empty to full, and 0, 7, -42, 255, INT_MIN and INT_MAX.